The human-readable wording for a read error code is private to the read-problem reporting code. Other places that report why a file could not be read need the same wording, including the "not a regular file" explanation for EINVAL, so messages stay consistent everywhere.

Today `ReasonOf` lives in the anonymous namespace next to the listener map and id counter. It turns an errno into text. EINVAL gets a special phrase, because the shared open returns it for anything that is not a regular file. Everything else falls through to `std::strerror`. `DescribeReadProblem` uses it for the Unreadable kind. Because of that internal linkage, any other caller has to copy the EINVAL special case, and the copies will drift. I close the anonymous namespace before the function and give it a descriptive public name, `ReadErrorText`. The listener state stays private.

I have to add the declaration to the matching header. Callers elsewhere that probably format errno themselves need a look so they can switch over. The Unreadable message wording stays identical; I only rewrap the long line. A test should pin down that EINVAL yields the "not a regular file" phrase, and that another code yields its strerror text.